When a host hands the organ's signal chain a block of only a few samples, the effects stages still go through their full block setup for each call. That setup costs more than the samples themselves. Some hosts split buffers into tiny pieces, for example around automation or MIDI events, and there the effects take far more CPU than they should. Very short blocks should be cheap to render, and their output must stay exactly the same as it is now.

In renderBlock, after overdrive, each effect stage runs its processBlock over the whole block whatever n is: stereoDelay, springReverb, rotarySpeaker when rotaryOn is set, digitalReverb and equalizer. The limiter is the exception and already loops its per-sample process. A block path pulls the stage's state into locals, makes its passes, and writes the state back. For a block of one to three samples that overhead is more than the work, so tiny host blocks cost far more per sample than normal ones.

My plan is a threshold constant, fewSamplesBelow at 4. When n is below it, stereoDelay, rotarySpeaker, digitalReverb and equalizer get a small lambda that calls stage.process(left[i], right[i]) for each sample. The limiter uses the same lambda, so its own loop goes away. I considered making each stage's processBlock detect short blocks itself. Keeping the choice in the chain puts it in one place and leaves the stages alone. This only works if each of these stages has a per-sample process with that signature that gives the same samples as its processBlock, and that still needs checking for each one. springReverb stays on processBlock, probably because its resting logic and restedInLastBlock work per block. The activity counts stay where they are and still count n samples, so reporting doesn't change. outputFader keeps processBlock. n of zero simply makes the lambda loop do nothing.

Tests should render a signal once in normal blocks and once in blocks of 1, 2 and 3 samples, mixed with longer ones, and check that the output matches for the delay, rotary, digital reverb and equalizer, with the rotary both on and off. Alongside this, the startup measurement in the benchmark tool now runs one processBlock on each instance it creates and records resident memory. That way costs a plug-in leaves to its first block are counted too.